The test helpers keep separate copies of "read a whole file" and "write a whole file" under different names (readAll, readBytes, writeTextFile, readFile). Some copies are binary and some are not. The tests should share one consistent pair of helpers, so that reading file bytes behaves the same everywhere.

This header, the install-tree test support, declares readFile and writeFile. Its source defines them with binary ifstream and ofstream, where writing truncates. Several other test files repeat the same idea in their own way. The score table test has a readFile that opens in text mode. The media tests use readFile and readBytes built on istreambuf_iterator. The replay demo has readAll. The Ogg writer has writeTextFile and an inline read in claimLength. These copies drift apart: one is not binary, and the names collide between files. I am moving the pair into a shared support header, support/file_bytes.h. This header includes it, so anything that used the declarations here still compiles. I am not keeping the old declarations here as duplicates.

Every file with a local copy now drops that copy, includes the new header and calls readFile or writeFile. The <iterator> includes then have no user and can go. The score table file loses its text-mode read, but on this platform that probably changes nothing. Anything that still uses writeTextFile needs a look, and its declaration in the Ogg writer's header probably has to go. A test should pin down that readFile returns exact bytes, including zero bytes, that it returns an empty string for a missing file, and that writeFile replaces the earlier content.